Importing a channel CSV that was exported from the same file does not find every channel again. Channels without a known satellite, or with an empty name, never pair up by name, so their rows are dropped or treated as unmatched. Channels whose stored name is not valid UTF-8 also fail to match, because the export and the channel list show the name decoded while matching compares the raw stored bytes. A file's own export should round-trip. Every channel should find its row, including unnamed channels, channels with an unknown satellite, and channels with Latin-1 names.

Today the ByName pass in the matcher skips any channel, on either side, that lacks satKnown or has an empty name. The key is position, radio flag and name. The comment says that channels of the same name and kind on one satellite pair up in list order. IdentityOf fills identity.name straight from item.record.name, which is the stored bytes. The CSV side, however, carries the name as it was exported, meaning as the list displays it. The list decodes stored text as UTF-8 when it is valid and as Latin-1 otherwise. So a channel with a Latin-1 name never equals its own CSV row, and unnamed or satellite-less channels are excluded outright. Channels that fail the earlier passes have no other way to be found.

I will decode the name in IdentityOf through a shared helper, storedtext::ShownUtf8, so it matches what the export writes. The UTF-8 check that the row-text code does privately moves into that common place so both use the same rule. The other option is to re-encode CSV names back to stored bytes. That would guess the encoding in reverse and could disagree with the display. For ByName I will drop the satKnown and non-empty filters. Without them, a channel with an unknown satellite would share a key with a known one at the same position, so satKnown goes into NameKey as its first element. Empty names then pair up in list order with other empty-named channels of the same kind and satellite state. That is the most this pass can do, since nothing else distinguishes them.

Tests should cover a full export-then-import round trip over a list with empty names, unknown satellites and Latin-1 names, and every channel should match its own row. Two empty-named channels should pair in order. An unknown-satellite channel should not pair with a known one at the same position. The CSV parser's wider position and frequency ranges, which allow negative stored values, should also be checked by a round trip.